When a user asks for a menu action, say the data editor or settings, while one of those windows is already open, that window should come forward and take the keyboard. Today the desktop can only raise a window. It cannot activate one. A reminder sliding in must keep raising without stealing the user's typing focus.

The Desktop interface has two placement calls, Move and BringToFront. Its comment says it puts the window above all others and leaves the keyboard where it is. QtDesktop implements it as raise() alone. That suits the reminder popup, which should not take keystrokes from whatever program the user is typing in. It does not suit bringing an already-open menu window or a modal box forward on request. There the user wants to interact with it, so it has to be activated too. Adding a bool argument is one option, but call sites would read poorly. Instead I keep BringToFront for "above and active" and add Raise for "above, keyboard untouched". The old meaning becomes the new Raise.

Every implementation of Desktop has to gain Raise, including the test fake. The fake probably needs a raises counter next to fronts. Existing callers need a look, above all the slide-in in ShowReminderWindow, which must switch to Raise. A test should pin down that a reminder records one raise and no front. It should also check that the window does not activate on show.